After a check, the learner's copy is compared against the keyed text in two separate places: once to record statistics and once to decide whether to offer the next Koch lesson. I want a single comparison to drive the history entry, the comparison view and the lesson offer, so they cannot disagree or duplicate work.

Right now `CopyEarnsNextLesson` runs `CompareCopy` on the keyed and copied Windows-1251 text, then passes the counts to `OffersNextLesson`. Separately, `LearnerProgress::RecordCheck` runs `CompareCopy` again to fill the view and the history entry. That is two comparisons of the same copy. I could keep the helper and have `RecordCheck` return its comparison, but the comparison should be made once by whatever runs the check. The lesson rule then only needs the counts. So I drop `CopyEarnsNextLesson` and its `CheckComparison.h` include, and keep `OffersNextLesson` as the only rule: true when `100LL * rightCount >= kNextLessonPercent * sentCount`, and false when nothing was sent.

The header note that blanks and line breaks do not count moves onto `OffersNextLesson`, so callers know to feed it `CompareCopy` counts. Any remaining callers of the helper still need checking. The lesson test should compare through `CompareCopy` and then `OffersNextLesson` locally. It should keep the same cases: 18 of 20 passes, 17 of 20 fails, the mismatched copy that still has 18 right passes, and (0, 0) fails.